The table of outside web and mail addresses lives in a process-wide global. Tests overwrite it and then have to remember to put the shipped values back, so one test's addresses can leak into the next. Code anywhere can read the addresses without saying so. The program's core and its outside links should be handed the table when they are made. No hidden state should remain and nothing should need restoring.

Today the header keeps a function-local static Table, initialised from shippedTable() and reached through detail::table(). current() returns it, replaceForTesting() overwrites it, and a row of accessors such as profilePrefix(), makerHomePage() and supportEmail() reads single fields from it. Because the static is shared, a test that replaces it has to restore it in cleanupTestCase. The comment even warns that the replacement must happen before any window is built, which is an ordering rule nothing enforces. The browser test shows the cost: it patches the table in initTestCase, puts it back afterwards, and also reroutes mailto through QDesktopServices.

I plan to drop the static, current(), replaceForTesting() and the per-field accessors. I'll keep Table, shippedTable() and faultsOf(), which are already pure. The owner builds a Table, probably from shippedTable(), and passes it by value to the program's core and to OutsideLinks. A test then edits its own copy, for example the fixture's addresses field, before calling start().

Every caller of the accessors has to be reworked to take the table it was given. The build will flag each one once the accessors are gone. faultsOf() can still check a table handed in from outside.

Tests should pin down two things. First, a fixture whose profilePrefix and makerHomePage are changed opens those addresses and not the shipped ones. Second, a second test that runs afterwards, with no cleanup step, still gets the shipped table.